When the window's update server or Canadian server cannot be reached, the failure names only the host and port. It does not say which server it was or what chose it: the settings, or an option given on the command line. Users need that to know where to fix the address.

In main, the window's settings copy the US update server and the Canadian server out of the program settings, and read_command_line can then override them with --update-server or --canada-server. The FCC server already carries its source through fcc_origin, built with settings::origin. The other two carry nothing, so a failed connection can only report the host and port. ServerAddress is getting an origin string that the failure message appends in parentheses. The window's part is to fill it in. In main it is set from settings::origin, using kUsSource for the update server and kCanadaServer for the Canadian one, each prefixed with the server's role.

read_command_line runs after that and overwrites origin when the option is set. This fits naturally there, because server_option replaces the whole address. The command-line tools set origin the same way for their own --server. A test should check that a refused connection names the role and its source, and that an empty origin adds nothing.